Every test file that runs a case table gives its parameterised tests names in its own way: inline lambdas, a local caseName template, or file-level caseName functions that add a Direct or Local suffix. Test names should come from one shared place, so the files stay consistent and no longer repeat the same naming code.

In this database-file test, the BadInput suite is instantiated with an inline lambda that returns std::string(p.param.name). The same lambda appears in the compute tests, the common-range tests and the advanced-alignment tests. The code-listing test has its own caseName template. The fault tests each define a caseName that appends "Direct" or "Local" from param.direct, and the round-trip file has libraryName plus a tuple-based caseName. I am moving all of these into one header, case_names.h, under kovrap_test. It will hold caseName for plain tables, caseLibraryName for tables with a direct flag, libraryCaseName for the Combine tuples, and libraryParamName for bare int parameters. I am keeping these as templates over the case type and not using a single generic lambda; INSTANTIATE_TEST_SUITE_P takes any callable, and a template instantiated per type fits that slot directly.

In this file I only include the header and pass kovrap_test::caseName<BadCase>. The thing to watch is that the generated names do not change. The header must build them exactly as the old code did, including the order in each: name then library for fault cases, library then name for tuples. Otherwise test filters and any recorded names will break. A test listing before and after should match.